When the program gets a stop signal while a download is waiting on a server that has stopped answering, it does not end promptly. It waits out the download's 60-second time-out first. A stop should end the program at once, with exit code zero and the usual "sync stopped; bye" message, and the half-done file must not be left in the folder.

At present a download that the server stalls holds the stop until the 60-second time-out runs out. Cancelling only sets a flag in the HTTP client, and a blocked read never checks that flag. The real fix is in the network layer: a stop shared between sessions that can interrupt a read in progress, plus kept sessions that are checked before reuse. Here I only want a program-level test of the whole path, signal through to exit. An end-to-end sync test and a unit test cover the lower layers, and the download failure case there moves to dropping every attempt, because downloads probably become resendable once.

The test stores a file, tells the fake server to stall the next downloadFile, and waits until the stall has actually begun. Then it sends SIGTERM and expects exit code 0 within 30 seconds, well under the time-out, so only the stop can have ended the download. It records the time taken as a property for diagnosis. It releases the stall only after the exit, since an earlier release would let the download end on its own. It also checks for the goodbye line and that slow.txt was never written locally.